The message-box test seam sits with the copy code, not in the shared Windows helpers. So the About window and other callers that only show a message or open a web page must pull in copy machinery. Move the seam to the shared helpers, behaving the same, so one hook covers every message the app shows.

Right now this header declares MessageBoxFunction, SetMessageBoxFunction and ShowMessageBox next to the block observer and other copy seams. The slot lives in the copy implementation's anonymous namespace. ShowMessageBox copies the stored function before calling it, so a function that replaces itself stays alive, and it falls back to MessageBoxW when the slot is empty. The About window's lblEMail_Click has its own try/catch around ShellOpen that reports through ShowMessageBox. That logic belongs with ShellOpen in cutting/FunctionsWin, so I move the slot, the setter and ShowMessageBox there unchanged and add an OpenWebPage helper. This header keeps only a comment pointing to the new home.

Anything that calls ShowMessageBox or SetMessageBoxFunction through this header now needs FunctionsWin.h. The copy code and the test support files do. MessageRecorder's destructor still restores the default by passing an empty function. The duplicated DropFiles helpers in the two test support files probably collapse into one that returns bool, and PlayByDrop asserts on that result. Tests should check that a recorder captures messages from both copy and About paths, and that an empty function restores MessageBoxW.